The scroll bar's construction struct is named as a loose "spec", and so are its siblings for list boxes and canvas sprites. The name says nothing about what the struct holds: position, size, orientation and arrow layout. Give these structs a name that says they describe geometry. That makes the control constructors easier to read. Behaviour must stay exactly as it is.

Today PMScroll takes a ScrollBarSpec, and MakeArrows and MakeArrow receive the same struct. The Track helper uses it to compute the bar minus its two arrows. ListScrollBar takes one that BarOf builds from a ListBoxSpec, and canvases come from a CanvasSpriteSpec. Most of what the struct carries is x, y, width, height, vertical and arrows_apart, so "geometry" describes it better than "spec". I'm going with a pure rename of the type and of the parameter names. Wrapping the fields in a new struct or changing the constructor signature in any other way would mean touching every aggregate initializer.

The field order and aggregate initialization stay the same, so the test initializers only swap the type name. I also rename ListBoxSpec and CanvasSpriteSpec in the list box and canvas code so the naming stays consistent. I still need to grep for any remaining uses of the old names. The existing tests for track size, arrow placement and template instances should pass unchanged. They are the check that nothing moved.